Every dialog opens at a fixed size, and no control can show scrolling lines of coloured text cells that the logic paints. The new pattern dialog needs both. It must show a table of text cells that the logic paints, where the user can click a cell, turn the mouse wheel, and see how many lines fit. The user must also be able to make the window larger or smaller. When they do, the table should grow and shrink with the window and keep its distances to the edges, so that more or fewer lines show.

Today the DialogWindow constructor builds a client-area widget under the menu bar, places one widget per control at its template rectangle, and then calls setFixedSize with the template's client size plus the menu height. Nothing ever lays the controls out again, because the window can never change size. BuildControl also has no case for a painted text grid. The desktop seam now declares PaintGrid along with the OnGridClick, OnGridWheel and OnGridResize events, and the templates gain ControlKind::Grid and DLG_RESIZABLE. The Qt backend has to build that control and honour the flag.

For the grid I create a GridView, passing the dialog's base character width. I connect its click, wheel and resize callbacks to Send, forwarding the control id. When Resizable() is true, the constructor sets a minimum size instead of a fixed one: half the template width, and a quarter of the template height plus the menu height. It then resizes the window to the template size. I keep the client widget and the menu height so that a Layout() method, called from resizeEvent, can stretch the area to the window's size, clamping its height at zero.

I considered a QLayout, but I decided against it. Every other control sits at absolute pixels, so I only stretch the grids. For each grid I record its margins to the area's edges at build time and reapply them on every resize. Static controls keep their template positions. Layout() returns early when the dialog is not resizable or has no area yet, because resizeEvent may fire before the constructor has finished.

Tests should pin down several things. A fixed dialog's size stays the same. A resizable dialog opens at the template size and will not shrink below its minimum. After a resize, the grid's margins to each edge match those in the template. The GridView's resize callback should probably report the new line count, which still needs a look.